Saved lists and the kept list turn file names and paths into bytes with a plain UTF-8 conversion, and read them back the same way. A file whose name is not valid UTF-8 on disk can come back as a different name, so the reloaded row points to nothing. Names and paths should survive a save and reload unchanged.

Right now SaveList writes each row's FileName and Path through QString::toStdString, which is a UTF-8 encode. The paths that come in from AddFiles are raw bytes, and AddFiles wraps them with QString::fromStdString, the UTF-8 decode. For a name that is not valid UTF-8 that decode is probably lossy, and re-encoding does not give the original bytes back. File names have to round-trip through the same conversion both ways. I plan to route all of this through one shared pair of helpers in toolkit/FileNames.h: NameText turns bytes into text and NameBytes turns text back into bytes. AddFiles, ReadKeptList and WriteKeptList all get the same treatment for file names and paths, so every place that stores or restores those agrees, though the kept list's output path still goes through the plain UTF-8 conversion.

In this file, only the filename and path elements change. Format indices and choices stay as they are. A test should save a list that holds a name with non-UTF-8 bytes, load it back, and check that the bytes are identical. It should also check that plain ASCII and valid UTF-8 names still come out unchanged. What NameBytes does with names that were already valid UTF-8 before this still needs a look for older saved lists.